The modal checks report each problem under a broad kind such as "modal_damping" or "modal_time_step". One kind covers several different problems: no damping at all, a bad TABDMP1 TYPE, negative damping, an extrapolated table and too much damping all share it. Users cannot pick out, ignore or suppress one specific modal check, and tools that read the output have no stable identifier per problem. Each modal finding should carry its own rule code, one per distinct problem, and still keep the kind that existing JSON consumers already read.

Today `ModalCheck::report` takes a severity, a kind string, a place, the entry name, the message and an optional id. It copies the kind into `ModelFinding::kind`. Every call site passes a literal such as "modal_modes", "modal_dof_sets", "modal_point_mass", "modal_rigid_mode", "modal_damping", "modal_resolution", "modal_load_table" or "modal_time_step". So, for example, the note that modes may not reach the highest excitation frequency, the error that V2 lies below that frequency, and the warning that V2 falls short of the modes factor all look the same to anything that filters on kind.

The rest of the tool now works with rule codes. Findings get a `code`. Selection, ignoring and per-deck suppressions match on codes, and the gcc, text and SARIF outputs print them. The modal check has to fit that scheme. I want each distinct condition to have its own code: M001 to M003 for the modes, M011 and M012 for the rigid-body mode, M021 to M024 for the point mass, M031 to M035 for damping, M041 for resolution, M051 to M053 for load tables, M061 to M064 for time steps, M071 and M072 for the exclusive DOF sets, and N007 for the note about records that could not be read a second time.

I could pass both a code and a kind at every call site, but then the two can drift apart. Instead `report` takes only the code and looks up the kind through `rules::find`, so the rules table is the single source that says which kind a code belongs to. This is the reverse of what the mass writer does: there the finding has only a kind, and `mass_code` maps it back through `find_by_kind`. In the modal check the code is what is specific, so it should be the input. I also rename the parameter in the header declaration so it reads as a code.

Some codes are deliberately used at more than one site. M071 covers both a rigid element and an MPC making a point dependent in components that another element already holds, because it is the same fault. M062 covers both a TLOAD2 whose T2 ends after the run and a tabled load whose table ends after the run, because both mean the run is too short for the load. M072 stays separate because there the conflict is with a constraint, not with another dependent. If `rules::find` returns null, the finding keeps an empty kind and its code. That should not happen with registered codes, but it must not crash.

I still need to check that the rules table maps each of these codes to the kind the call site used before, for instance M031 to M035 to "modal_damping". If it does, JSON output that filters on kind keeps working. Messages, severities, places and ids stay exactly as they were, and only the identification changes.

Tests should pin down several things. Each modal condition emits its expected code. For example, a V2 below the highest frequency gives M002 as an error, and a V2 between that frequency and the factor times it gives M003 as a warning. The kind on each finding equals the old kind string. Every code the modal check uses resolves through `rules::find`. It is also worth a test that ignoring one code, such as M034, drops only that finding and leaves M035 from the same TABDMP1 in place.